When every numeric sample in the input has the same value, the converter prints "warning - data look wrong: the samples have no range", which implies the user made a mistake. But a flat field is a legitimate image. It should be reported as a plain note that names the single value and says the image is one level.

At the moment, an input where all samples are equal, or where none is a number, is lumped into one "no range" warning. That warning asks whether the byte order, header_length or sample type is wrong. For a constant image this is misleading, because nothing is wrong. The all-NaN case is different: it is already reported by its own warning about NaN, infinite or subnormal samples, so that case keeps its warning. Only the "one value" case is reworded, as " note - every sample that is a number is V: the image is one level." It prints V as the value itself, so -3 shows as -3.

In this examples test the flat cases use the value 5, so the expected output becomes that note with 5. The data-look-wrong test elsewhere probably also needs cases for 0, for -3, and for -3 with a NaN mixed in. Those cases pin down three things: NaNs are skipped when deciding there is one value, the exit status stays 0, and the output file is still written.